Parsing a request takes each of its roughly seventy values with a separate lookup, and every lookup searches the whole request text again. Parsing should read the text once and then return the same value for each key that the current lookup returns, so requests parse faster.

Today TagValue returns the text between the first "<tag>" and the first "</tag>" in the whole text, or "" when either is missing. The request parser calls it once per key, about seventy times, so a long request is scanned from the start for every key. I want to find the tags once, in order, and keep only each tag's position and name length. A tag is a '<' whose next '<' or '>' is a '>'. Every match that find would make for a name without '<' or '>' is then one of those marks, because the scan starts again at the next '<' and never skips one. Value walks the marks and takes the first opening mark and the first closing mark of the whole text, the same way TagValue does. A closing tag that comes before the opening tag therefore still gives "". The index holds a reference to the text, so the text must outlive it.

The request parser still needs a look, so that it builds one index and reads every key from it. A test should compare Value with TagValue over many texts: a missing opening tag, a missing closing tag, a closing tag before the opening tag, an empty value, repeated tags, and stray brackets such as "<a<b>". The results must be identical.